Recordings are encoded to GIF through giflib's writing side. The writer pushes every byte through an encoder handle and a callback, keeps the handle alive from open to close, and turns its error codes into our own messages. We want the writer to produce the GIF stream itself: header, colour tables, frame control blocks, compressed pixel data and trailer. That gives us direct control over what goes into the file. giflib stays only as an independent reader for checking the output. The compression must be testable on its own, at any image size and colour depth.

Today `GifWriter::Open` opens the output file, then calls `EGifOpen` with `Collect` as the output callback. That callback appends whatever giflib emits to `bytes_`. `Open` also calls `EGifSetGifVersion` to get an 89a header. `Finish` handles a recording with no frames by asking `EGifPutScreenDesc` for a 1×1 screen with no colour map. It then calls `EGifCloseFile`, which writes the trailer and frees the encoder, and finally calls `Flush`. Every step can fail with a giflib code that `GifError` turns into text. The destructor also has to close `gif_` if it is still open.

Most of this is bookkeeping around a format that is simple to write by hand. The one hard part is LZW. I want that in its own small unit that takes indices, a length, a minimum code size and an output vector, and appends the compressed sub-blocks. The writer then assembles everything else directly. It writes little-endian 16-bit fields with a `Put16` helper. `GraphicControl` writes the graphic control extension: the introducer, label and block size, then a packed byte. That byte sets disposal method 1, so the frame stays in place, plus the transparency flag, followed by the delay, the transparent index and a terminator. With nothing shown, `Finish` emits a 13-byte 89a header for a 1×1 screen with no global table, followed by the trailer byte 0x3B. The `gif_` member, `Collect`, `MakeMap` and `GifError` all go. The remaining body of `Write` still needs a look so that it uses the new helpers instead of giflib's frame calls.

I could keep giflib for framing and hand it precompressed data through `EGifPutCode`, but the writer is meant to produce the whole stream itself. So the framing has to move too. Keeping the LZW unit separate, rather than inlining it in `GifWriter`, lets a test reach it without a clock, a recorder or a fixed frame size.

The current encoding test only works through `GifWriter`. Its picture is always `kFrameWidth` × `kFrameHeightSquare`, so it never covers odd or tiny sizes. I will replace it with a test that wraps raw LZW output in the smallest valid single-frame GIF. That file has a header, a logical screen descriptor with a global table of 2^bits entries, an image descriptor with no local table, the LZW data and the trailer. giflib's `DGifSlurp` then reads it back as an independent decoder, and the raster must match the input exactly. The minimum code size passed in is `std::max(2, bits)`, because GIF never allows a code size below 2, even for a two-colour palette.

The cases need to push the encoder at its edges. Noise at 256 colours forces many table resets once the codes hit 12 bits. A single colour grows the codes to 12 bits fastest. The 1-bit and 2-bit palettes use the smallest code sizes. Odd dimensions such as 333×211 and 97×53 mean the data does not end on a neat boundary. A single pixel covers the shortest stream. Runs and a ramp cover mixed patterns. For the one-colour case I will use index 5 instead of 1, so the value is not one that happens to be easy to get right. That case only runs with 8 bits, so 5 is in range.

The colour-map count check drops out of this test, because the test now builds its own table. The palette and delay checks that go through `GifWriter` should still exercise the writer's own screen descriptor and control blocks. Those tests probably also need a review to confirm they still pass with the hand-written framing, especially the empty-recording file.